Writing a family table row after row is slow. Any edit anywhere in the document, even to another row, invalidates every row's cached list of cells. Because of that, writers skip the cache and scan the row each time. The cache should stay valid unless the row's own cells change: a cell added, removed or moved, or a cell's column id changed. Reads and writes should then share one lookup path, and answers must stay exactly what a plain scan gives.

Today ChildIndex keeps its list valid while the tree's global edit count stays the same. IsCurrent compares edits_ against tree_->Edits(). Every edit anywhere bumps that count, so every list goes stale. That is why FindWithoutListing exists: writers fall back to FindChildByAttribute rather than rebuild a list their own write will spoil. I want each element to carry its own stamp instead. NoteEdit takes the edited node and stores a fresh number in the _private field of the element whose children it touches. For an element or text, that is its parent. For an attribute, or the text inside an attribute, it is the parent of the element the attribute belongs to. ChildrenStamp reads the field with no lookup.

In this file, IsCurrent and List switch from edits_ to stamp_, read from parent_. List stores zero when the parent is null. FindWithoutListing goes, and the row's SetRawValue and DeleteCellsColumnValues call Find. Replacing a cell's text stays out of NoteEdit, so a row's list survives value writes. The SetNodeText path that rebuilds children has to note the new text node after it is added, not before. A test should move a cell from one row to another and check that both rows' answers change. It should also check that adding a cell to one row leaves the other row's answers alone.